File reading and writing is scattered today, and some of it reaches down through the platform layer even in code that only needs plain file I/O. I want file I/O to live in its own layer: ranked below platform, usable by the core layers, and usable by the recording test doubles. The layering tests should enforce this so the boundary doesn't drift later.

The layering test keeps a table of named layers, each with a rank and a list of layers it uses. TableRanksTheLayersAndEachUsesOnlyLowerOnes checks three things: the table holds exactly 10 entries, each entry is a real directory under ORVANO_SOURCE_DIR, and every layer uses only layers of lower rank. It also requires astro, config, engine and calendar to rank below platform. RecordingDoublesUseOnlyThePlatform lets the sources under tests/support include only platform, config and tests. Once file I/O becomes its own top-level folder, the expected count must rise to 11. The new layer also has to be added to that core-below-platform loop, so nobody can later rank it above platform or give it a dependency on platform.

The recording doubles probably stand in for file access too, so they need fileio on their allowlist. I'm adding it there on purpose, not loosening the check in general. The table itself, with fileio's rank and its empty or minimal uses list, lives in the fixture or a shared header. That needs a matching edit, plus a real folder on disk, or the is_directory check fails. The include-scanning test then pins down that nothing in fileio reaches upward.